When a sweep draw is invalid and the repair step fixes it, the sweep reports the drawn settings with the repair's changes merged in. That reported configuration is never checked itself, and it does not always hold up when applied to a fresh session. A parameter the repair marks UNUSED can also appear twice, once with its drawn value and once with the usage word. Refused draws are validated on a session the draw has already touched. Every reported outcome should match what its listed settings give on their own, with each name set only once.

Today `try_draw` copies the start session, draws settings and applies them. If `apply` refuses them, it calls `kova_validate_settings` on that same session, which the failed apply has already changed. If the run is invalid and `kova_fix` succeeds, it marks the outcome valid and repaired. It then builds the settings with `with_changes` and adds the repair's last-run messages. So the verdict comes from the repair loop's own session state, not from the settings the sweep prints. Anyone replaying a reported line starts from a fresh session and may get a different answer.

`with_changes` makes this worse. A changed value replaces the drawn setting of that name, but a usage state is always added after the list. When the repair makes a parameter UNUSED, the drawn value stays and the usage word follows it. The name is then set twice, and the drawn value no longer means anything. The corner-plan work elsewhere points the same way: setting a parameter, even to its default, changes its usage state. So what is written down must be exactly what is meant. I will have `with_changes` take the drawn list by const reference and drop any drawn setting whose name a change sets to `KOVA_USAGE_UNUSED` (names compared without case). The existing replace-or-append pass then stays as it is.

For the repair path, the reported outcome should come from checking the merged settings on a fresh copy of `start`, not from trusting `repair.valid`. If that check fails, the draw counts as not repaired and `try_draw` returns false, just as it does when the fix fails. When it passes, the checked outcome becomes the result, with the repaired settings and `repaired` set. Its messages are then those of the actual validation. I could instead carry over `repair.last_run` and the apply problems. I won't, because those describe a different session than the one the user would build. The refusal path gets the same treatment: it validates on its own fresh copy of `start`. Apply problems now go into a local `problems`, so the first apply does not write into the outcome that may be replaced later.

There is one edge case. `outcome` must hold the last settings tried even when the function returns false, so that a sweep where no draw is made valid can still show what was attempted. So I reset and fill `outcome` before the run check. A repair that validates on the repair session but not on a fresh one now shows up as unrepaired instead of as a false success.

Tests should pin down three things. A repair that makes a parameter UNUSED reports that name exactly once. Replaying any reported repaired configuration on a fresh session gives the same verdict. A refused draw reports the same outcome as validating its settings from the start state. The corner-expectation changes elsewhere (empty text for defaults, the first corner setting nothing) probably need the printer's handling of empty settings, which is already being adjusted.